Closing a writable index file always makes a full sync to disk, even when nothing was written since the last successful sync. A writer that only read, or that flushes twice, pays for a sync it does not need. Skip the sync when there is nothing new to make durable.

FileStore::Sync today passes straight through to file_->Sync() on every call. CdxFile::Flush calls store_->Sync() whenever the file is writable, so a session that opened for writing but only read still syncs on close. The fix is to track state in the store itself. Write and Truncate set a flag before they touch the file. Sync returns Ok at once when the flag is clear, and clears it only after a sync that succeeds. A failed sync must leave the flag set so the next call retries. Setting the flag before the write, not after, means a write that fails partway still forces a later sync, since some bytes may have reached the file.

I keep this in the store rather than in CdxFile because the store sees every write and truncate, whoever issues it. The MemoryStore probably needs nothing. Tests should check four things. A store that was only opened does no sync. A write followed by two Sync calls syncs once. A truncate alone causes a sync. A failed sync is retried on the next call.